The check of what the program tells its host, in the fuzzer and the dialogue test, asks for a "sure" prefix of the model's announcements once writing fails. The model cannot really know that prefix. Host announcements should match the model exactly when output never fails, and go unchecked otherwise.

The fuzzer now checks that `systeme.annonces` equals `attendue.annonces.substr(0, max(systeme.annonces.size(), attendue.annoncesSures))`. The model's `annoncer` lambda moves `annoncesSures` forward only while `issue.sortie.size() <= pannes.ecritureApres`. That bound guesses how far the program gets before it hits the failed write and stops at its next read. The guess depends on when the program really hands output over, which the model does not describe, so the check is probably brittle. I would rather drop it than make the model fake the program's buffering. The model keeps `annonces` as the single "if output never fails" sequence and loses `annoncesSures` and the lambda.

So the fuzzer compares announcements exactly, and only when `donnees[2] == 0`. That byte is probably the one that leaves writing working. The gtest does the same under `p.ecritureApres == SIZE_MAX`, and both header comments need updating. The other checks stay as they are: output, diagnostic, status, and no reads after a write failure. Separately, the verdict announcement should carry the sum as written, "n1 + n2 = s". The model's `ecrireVerdict` builds it from the same `calcul` string as the output, and the program's `annoncerVerdict` has to match.